The three song-info lines in the player window (title, subtitle, extra info) show song texts from MIDI files incorrectly when the text is UTF-8. Accented letters come out as two wrong characters. Curly quotes and the euro sign can also come out wrong. The lines should read as written whether a song stores its text in Latin-1, CP1252 or UTF-8, as the lyrics already do under the user's character set. This matters because users see these titles on every song.

Today SetTitleText and SetSubtitleText pass the text through DoubleAmpersands and set it as the caption. SetExtraInfoText sets its text directly. None of them touches the label's font charset, so the bytes are drawn in whatever charset the label already has. A UTF-8 "è" then shows as two code-page characters. The jukebox rows and the hi-score names are getting the same treatment. There, ShownCharset takes the text and a base charset and decides which charset to show it in. I want the title lines to follow that same decision, and not grow their own detection. The base is the lyrics' charset, lyricManager_->Charset(), because that is the program's setting. Titles should agree with the lyrics, so a plain Latin-1 or CP1252 title still honours the user's choice.

I'll put one small helper in an anonymous namespace. It sets lblInfoN->Font()->SetCharset(ShownCharset(text, charset)) and then the caption, and all three setters use it. Title and subtitle keep doubling ampersands, while extra info stays as it is. I compute the charset on the final caption text. The charset is recomputed on every call, so after a UTF-8 song a following Latin-1 song does not inherit UTF-8.

The test should feed Latin-1, UTF-8, CP1252 quotes plus euro, the same in UTF-8, and then Latin-1 again, through all three lines under the Western default. For each line it should check that CharsetToUtf8(caption, font charset) matches the intended text.